Declarations in this header are wrapped at a narrower column than the rest of the codebase now uses. The result is signatures split over more lines than needed, and they no longer match their definitions. We want the header formatted with the project's current wider line limit so that it agrees with the reformatted sources and tests. The edit should be purely cosmetic, and no behaviour should change.

The header declares compare_quaternions, compare_rotation_matrices and add_feature_alignment_error with their parameter lists broken at a narrow width. add_feature_alignment_error takes four lines, and the two comparison functions break before the stats or weight arguments. The matching definitions, the tests and the camera model sources are being rewrapped under a wider column limit. Where a body fits, it goes on one line, and long calls are packed onto fewer lines. Unless the header follows, it will differ from its own .cc file and fail a format check. The cause is the formatter configuration, not the code. So the right fix is to run the project's formatter over this file rather than hand-edit a few signatures. Hand edits would drift again on the next format pass. Some files also change their access-specifier indentation, which suggests the formatter rather than hand edits.

Nothing semantic may move. Parameter order, types, const-references and the defaults-free signatures stay exactly as they are. That includes weight coming last in add_feature_alignment_error and stats coming last in the comparison functions. The doc comments above each declaration stay untouched. No new test is needed. The existing ErrorStats tests, such as the one checking compare_rotation_matrices through quaternions, should build and pass unchanged. A format check over the tree should then report this header clean.